The formula variables for an employee's components (DD 1–30 and DU 1–15) are read from the PRACSK recordset by column position. Today positions 1–30 are taken as the plus components and 31–45 as the minus components. If a data file keeps PRACSK's columns in a different order, or with extra columns, formulas quietly pick up the wrong amounts. Formulas should read each component from its named column (sp_1–sp_30 and sm_1–sm_15), whatever order the table keeps its columns in.

In Wzory::WczytajZmienneWzoru the code fills z_.DD[k] from pole(*sk, k) for k 1–30 and z_.DU[k] from pole(*sk, k + 30) for k 1–15. This assumes the recordset's column 0 is PRC_ID and the 45 components follow in order. wsk_1 and wsk_2 are already read by name. Elsewhere the same assumption is being dropped: the employee page, the month reader and the period reader all move to names. So this one positional reader is the weak link. A file whose PRACSK was altered, for example with a column inserted or the columns reordered, gives wrong DD and DU values with no error at all.

Every caller needs the same sp_n/sm_j mapping, so I want one function that names it: KolumnaSkladnikaPRACSK(n) returns "sp_n" for n up to 30 and "sm_(n−30)" above that. Declaring it in the header lets the other readers build their column lists from it. I could call sk->value(name) 45 times per row, but that repeats the name lookup on every employee. Instead I keep a static db::FieldPositions built from the 45 names, and use its in(*sk) to get a vector of positions for this recordset. Then component n is at at[n−1], so DU[k] is at at[k+29]. This needs checking: FieldPositions should recompute or cache correctly when the same object is used with a different recordset, and it should fail clearly when a column is missing.

A test should build a PRACSK with its columns shuffled and confirm DD[1], DD[30], DU[1] and DU[15] come from sp_1, sp_30, sm_1 and sm_15. It should also check that a table missing one of these columns is refused, not read as zero.